Open Recent shows the same file more than once when it was reached by different spellings of its path: through a symbolic link to its folder, with "." or "..", or by entries an older Kelvara stored exactly as given. A file saved before its folder's real path was known can also be listed under a different name later. Entries whose file has gone are greyed out, so they can never be chosen, and the user cannot learn why or get rid of them one at a time. Each file should appear once. A missing entry should stay choosable, say why it fails, and offer to leave the menu.

Today `canonical` returns `canonicalFilePath()` only when the file exists. Otherwise it falls back to `absoluteFilePath()`, which keeps links and ".." as typed. So when I save a new document to "alias/a.kelvara", where alias links to a real folder, it is named by the alias path. Once the file exists, the same file resolves to the real path, and recent entries split in two. `recent_documents()` also returns the stored list untouched, so spellings left by older versions stay as written. The fix for a file not yet written is to canonicalise its folder and append the file name. If the folder itself does not resolve, I fall back to the absolute path as before.

Reading the list, I canonicalise every stored entry and drop the later duplicates. The stored order is newest first, so the newest mention keeps its place. I do this when reading rather than by migrating settings, because it costs nothing and covers any list an older version wrote.

For entries that fail, `fill_recent_menu` currently disables any entry whose path does not exist. That hides the reason and offers no way out except Clear Menu. I want every entry enabled. Choosing one should go through a path that, on failure, asks the dialogs object to offer removal. The heading is "“name” could not be opened.", and the body is the error's explanation with the file location cleared, so the path is not repeated. I pull the shared work of `open_document` into an `open_file` that returns a `Result`. `open_document` keeps showing its read error. The recent path, `open_recent_document`, shows only the offer and calls `forget_recent` when the user accepts. The menu needs the window as the dialog's parent, so `fill_recent_menu` takes it and the `aboutToShow` connection captures it. The scripted dialogs fake needs answers for the offer and a record of what was offered. The window now receives the dialogs object through `set_dialogs` instead of a sound bank chooser lambda, so the window tests need a look for that too.

Edge cases: a file already open still just raises its window, because `open_file` checks `window_for` first. Declining the offer keeps the entry, and accepting removes it, so choosing it again finds nothing. The error must not also raise a second dialog.

The test should make a real folder, link an alias to it, and save to a not-yet-existing path through the alias. It then checks that the saved path is the real one, reopens through "real/../alias", and expects two entries. Next it writes old-style spellings into QSettings and expects the same two. Finally it deletes b.kelvara and triggers its entry from the actual File ▸ Open Recent menu. The first choice declines and the entry stays, with the heading and "No such file or directory" as the reason. The second choice accepts and the entry is gone. A third finds no entry, and no error dialog appears.